The watcher that checks whether clients are still there reads their sockets by bare descriptor numbers, outside the lock. This covers both hashes in progress and requests waiting in the room. Meanwhile a connection can be answered, dropped or put back, so its number may already be closed, or reused by another client. The look can then judge the wrong socket: it might mark a live request as gone or drop someone else's waiting request. Each look should see its own client's socket and no other, and every connection's descriptor should still be closed exactly once.

Today each `Hash` copies its connection's number into a const `client` at construction. The watch loop takes a copy of `held` under the lock, releases the lock, and calls `presence.look(hash->client)`. The comment admits that `ready` may no longer hold that descriptor by then. For the room, `waitingIn` hands out `Waiting{fd, serial}` pairs, and the loop looks at `waiting.fd` long after the room's lock is gone. In both cases the number is only a name. Once the owner closes it, the kernel can give it to the next accepted connection, and the look reads whatever socket now sits there.

I won't try to widen the lock over the look, because reading the system's socket table under the pool's or room's mutex would stall everyone else. Instead I take a duplicate of the descriptor while the lock guarantees the original still belongs to that client, and do the look on the duplicate afterwards. For hashes, a new `clientOf` checks, under the mutex, that the hash is still in `held` and returns `fcntl(F_DUPFD_CLOEXEC)` of `ready.fd`. This relies on a hash letting its connection go only after it has been forgotten from `held` under the lock. I still need to check `finish` and the put-back path to be sure that holds. For the room, `waitingIn` shrinks to serials, and `connectionOf(lane, serial)` finds the request still in the lane and duplicates its descriptor under the room's lock. Because the duplicate is owned by a `KovDescriptor`, it closes when the look ends. The `Waiting` struct and `Hash::client` go away, and the watcher's file needs `<fcntl.h>`.

There are three edge cases. First, a hash that has already left `held`, or a request that has left its lane, yields an unopened descriptor and is simply skipped. Second, a failed dup (no descriptor free) is handled the same way, so it never counts as "not listed". For waiting requests, the existing count is still carried over in that case rather than reset. Third, the `gone` check now comes before the dup, so already-gone hashes cost nothing.

A test should pin down descriptor ownership in the room across every way out: closed for a place by `closeSlowest`, taken, dropped by serial from `waitingIn`, `closeAll`, and destruction of the room. Under a close watcher, each descriptor should be closed once, with no foreign or unopened closes, and the open-descriptor count should return to where it started. The thread tests could similarly check that an adopted connection's descriptors are each closed once.